Every image load scans nearly the whole image byte by byte, comparing full patterns at each offset, to find the device descriptor and the string descriptors. This is slow on large images. Loading should find the same descriptors faster, with results unchanged.

Today Find_Device_Descriptor steps p from Descriptor_Search_Start to Descriptor_Search_End and calls Holds at every place. Find_Next_String_Descriptor does the same from start to Search_End. Zero runs pass its first tests, so it does extra work over long stretches of empty image. Each pattern has one byte that rarely occurs: the class byte 0xEF at offset 6 of the device descriptor, and the descriptor type at offset 3 of the string pattern. So I want a shared helper next to Read_U8 and Bytes_At, Next_Place_Holding. It returns the first p in first..last whose byte at p + ahead equals value, or last + 1 when there is none. It uses memchr, so the loops jump from candidate to candidate and keep their full comparisons. I use memchr rather than a custom skip table because it is simple and fast enough.

Edge cases. Bytes past the span read as 0, so value must be nonzero. The search end is then clipped to the span size, and if from is already past the end the helper returns last + 1. The string search only uses the skip when pattern_length is greater than 3. Otherwise the type byte is not part of the pattern, and skipping on it would miss matches. The loops now count in size_t, so the returns need casts back to uint32_t. Tests should cover a match at the first and last place, a candidate whose byte lies beyond the span, no match at all, and a short pattern.